When a large block is asked for that no single kept piece can hold, the recycled store reuses only its largest kept piece. It tops that piece up with fresh pages, and the other kept pieces may be given back. Temporaries that come in changing sizes therefore keep paying for fresh memory that the kernel must clear, even though enough memory is already held. Separately, a 2 MB page shared by small blocks is backed with huge pages, so the first touch of a few kilobytes clears the whole page. Both cost time on every print job. Tests also need a way to see how many bytes were mapped fresh.

Today take_pages first looks for the smallest kept piece that holds the request and splits it when it is larger. Failing that, it takes the largest kept piece and hands it to extend_pages, which grows it with mremap in place or moves its page tables to the start of a freshly mapped range. Only that one piece is reused. Before extending, make_room runs for the full size, and it can give back the other kept pieces to stay under the most-live mark. A 6 MB request with two 4 MB pieces kept therefore uses 4 MB of old memory, maps 2 MB fresh and drops the other 4 MB. The memory was already held; the kernel still has to clear new pages.

I want the store to assemble such a block from several kept pieces. The plan is to map one fresh range of the full size, then move kept pieces into it back to back with mremap and MREMAP_FIXED, largest first, choosing the most recently kept among equals. Moving page tables copies nothing and clears nothing. If a piece is larger than what is still missing, only the needed part is moved, and the rest stays kept in place with its block pointer and capacity advanced. Whatever the pieces cannot cover stays fresh. *kept_part reports how many leading bytes came from kept memory, so the caller's zeroing still knows which part may hold old content. I prefer this to extending the largest piece and then trying to graft more pieces onto it. Reserving the whole range up front gives one fixed destination for every move, and extend_pages can then go away.

The failure paths need care. If mapping the range fails, nothing is touched and the kept pieces stay as they were. If a move fails partway, the piece is poisoned again, the loop stops, and the remainder of the range stays fresh, which is still a valid block. make_room now runs after gathering, because only then is it known what stays kept beside the new block, and that is what must fit under the mark. If gathering returned nothing, take_pages falls back to a plain map_pages and returns nullptr if that also fails. The exact-fit path is unchanged.

The second cost is the backing. map_pages always asks for MADV_HUGEPAGE. That suits a bitmap or surface written through end to end. It does not suit a shared 2 MB page from which a job may carve only a few kilobytes, because the first touch then clears the whole page. I will pass a backing choice through take_pages: huge for whole blocks from take, small (MADV_NOHUGEPAGE) for the page behind take_shared. Both hints sit under one guard for the two macros. Moved pieces probably keep the backing they had; that is acceptable because the hint never changes behaviour.

To make this testable, I will count fresh_bytes in the store, adding size minus the kept part for each block taken. It has to be exposed through counts() and the testing RecycledBlockCounts struct, with the header comment extended to describe it.

Tests should pin down several things. With two separate 4 MB pieces kept, a request needing 8 MB of pages maps nothing fresh, leaves nothing kept, comes back all zero when zeroing is asked, and is fully writable; freeing it keeps 8 MB again, and reused goes up once per request. The existing mark test changes: the 6 MB block is built from the newer piece and half the older one with no fresh bytes, leaving 2 MB kept. A following 4 MB block then takes that 2 MB plus 2 MB fresh.